`scan` is too slow and too narrow. It covers one unit only, and it asks each address from 0 to 31 in turn, so every silent address costs its full timeout. Because of that cost it defaults to a single try per address, and a module that misses one request is then reported as absent. I want `scan` to accept several hosts and cover all of them in one run, without letting silent addresses dominate the run time, so that it can afford a second try by default. `info` should report a module exactly as `scan` does, with the same text and JSON fields.

Today `CtlModule` does two jobs. It opens a driver for a single address, recording that address in `m_address`. It also reads a module's identity through `readIdentity`, which fetches type, modification, hardware, firmware and description with up to `attempts` tries each. It reads the UDID with `getValueSyncExact`, because a truncated identifier would name the wrong module. It resolves the kind through `driverKindOf` and falls back to "unknown" when no kind matches. `CtlIdentity` formats all of this as "key: value" lines or as a JSON object. `info` opens a single module and calls `readIdentity`. `scan` connects to one unit and probes addresses sequentially, using one try unless the user passes attempts.

The slowness comes from that sequential probing. A silent address waits out its full timeout before the next one is asked. The fix is to put every address of every unit in flight together, so silence costs one timeout per unit rather than one per address. With that change the default can rise to two probe attempts, and a module that drops one request is still found. I'm putting this in a separate scanner object that runs on the event loop and emits a finished signal. `CtlRunner` waits for that signal through `m_interrupt->waitFor`, so Ctrl-C still cuts the run short and produces the interrupted code.

I considered keeping `readIdentity` on `CtlModule` and calling it from the scanner. I decided against it because that leaves two routes for reading identity, and `info` and `scan` could drift apart. Instead `info` becomes a scan of a single unit over exactly `m_options.address`, using the user's attempts. From the result it reports, in order: a unit error, then the first per-module failure, then "does not answer" when no module replies, and otherwise the identity. The identity type therefore moves out of `ctlmodule.h`, probably into the scanner. `CtlModule` keeps only `open` and `driver()` for the commands that talk to one module, and it no longer needs `m_address`, the `QStringList` include, or `QJsonObject`. `CtlOptions` needs lists of host texts and addresses, with the first entry matching `hostText`/`host`.

Tests should check several things. `info` must print the same keys as before, including UDID and "unknown" for a type that matches no known kind. A scan across two hosts must report modules per unit. An unreachable host must produce a unit error rather than abort the whole scan. Scan time must not grow with the number of silent addresses. An interrupt during a scan must return the interrupted code. The UDID must still be read exactly.